When the line view is scrolled down, the top margin stays in place, so a blank strip sits above the first visible line. A text box doesn't behave like that. There, the blank space above the text belongs to the first line, so once you scroll past it the view starts right at its edge. The line view should do the same, and painting should fill the space this frees.

Right now textOrigin() always puts the text at a vertical offset of kMargin, whatever the scroll position. paintEvent works out the last row to draw from viewport()->height() - kMargin. So the margin is reserved at the top of every scrolled page, not only at the top of the document. The fix is to make the vertical part of the origin depend on firstVisibleLine(). It should be kMargin when line 0 is at the top and 0 otherwise. The horizontal part stays the same, including its scroll-bar offset. paintEvent then has to use the same origin to decide how many rows fit. If it kept subtracting kMargin, it would miss a partially visible row at the bottom once the margin collapses. That means computing origin earlier and reusing it for the loop.

Other code probably also uses kMargin to map between points and lines, for example hit-testing, cursor rectangles and scrolling the cursor into view. All of that should go through textOrigin() too, and it still needs checking. rowsInView() still subtracts kMargin, and whether it should change needs a look as well, since it may drive the scroll-bar range. A test should click or locate the first visible line while scrolled. It should check that the line maps to the top edge of the viewport, and that at scroll position zero the margin is still present.